When the setup tool runs silently, an error that would raise an alert simply vanishes. The person or script that started the run gets a failure and no hint of why. A silent run should still report the alert's text, as one readable line on standard error, prefixed with the program's name, with its line breaks folded so that it stays a single line.

While in this header, a few things should be clearer. The log routine takes a bare integer result where 3 means "error". The file reader's name hides that it stops at the first zero byte. And user-facing strings are scattered across headers.

Today `draw_error_message` shows `utility::message_box` when `silent` is zero and otherwise does nothing at all. Nobody sees an alert in a silent run, but the message explaining the failure is thrown away too. The caller only sees a result code. The natural reader of a silent run is whoever launched it, so standard error is the right place for the text. The setup log is the wrong place: it records per-item install and uninstall outcomes in Shift_JIS with its own line format, and mixing free-form alerts into it would muddle that. In the silent branch I write the line with `fwrite` to stderr and flush immediately, so the message is not lost if the process ends soon after.

I put the formatting in its own function, `silent_alert_line`, declared in this header. Tests can check the exact text without capturing output, and the demo can reuse it. The line is `program_invocation_short_name`, then ": ", then the message converted to UTF-8, then a trailing newline. Alert texts may contain CR LF, bare LF, bare CR or blank lines. Each run of consecutive '\r'/'\n' becomes a single space, so "a\r\n\r\nb" turns into "a b". Nothing else changes: a trailing break becomes a trailing space, and an empty message still yields the program name and ": ". Since `program_invocation_short_name` is a GNU global, the implementation needs `<cerrno>`, and so does the test. Tests should pin the exact line for a multi-break message, a trailing break and an empty message. They should also capture stderr around `draw_error_message(..., 1)` to confirm the same bytes really arrive there.

The other edits are about honest names. `output_log` currently tests `result == 3` for failure, which is a magic number. It should take `process_result`, presumably defined in the new process_result header, and compare against `process_result::failed`. Every caller, including the log tests, must pass enum values instead of 0, 1 and 3.

`read_file` becomes `read_file_up_to_nul`, so the truncation at the first zero byte is visible at the call site. That means updating `read_license_file` and probably other users that still need a look. The setup/uninstall success and error strings move out of this header into setup_texts, alongside the progress messages the process header drops. This header then includes setup_texts so `output_log`'s implementation still finds them.